Game sound is incomplete and inconsistent. Many hits, kills, lost lives and boss arrivals make no sound. The stage music keeps playing when a stage ends or the player returns to the title. Sound calls also go straight to the engine everywhere, with scattered arguments. The game should sound right at every event, and sound should be handled through one shared path.

In this file, AddBonusOnce calls StartSound(tm2r_bom34_snd, 1, 1) directly. AdvanceCredits, once the credits pass kCreditsEndY, clears in_game and calls StopSound(bio_sunshine_snd) and StopBackgroundMusic(). Other screens do the same with their own raw korvex/sound calls. That spreads the argument choices around the project, and it makes it easy to forget a stop. ReturnToTitle, for example, stops nothing today. I'm putting the engine calls behind a small sound_calls.h layer with PlayEffect, StopEffect, StopTune and PlayTuneOnce. Then the new hit, destruction and stage-change sounds all go through one place.

Here the change is only the include swap and a one-to-one renaming, so I'm careful to keep the behaviour identical. PlayEffect has to mean what StartSound(…, 1, 1) meant, and the credits still stop both the stage 4 looping sound and the tune. A test should check that the bonus sound plays once per flag. It should also check that ending the credits silences both bio_sunshine_snd and the background tune.